When someone chooses to always trust a server certificate, the entry is written to the trusted-certificates list exactly as given. A server name with a blank, tab or line break, a name starting with '#', a missing host or port, or a malformed fingerprint goes into the file unchecked. That entry does not read back the same, and it can make the whole list fail to load, which loses every other trusted certificate. Such an entry should be refused with a clear German message, and the file left untouched. The connection should still go ahead, with the reason it was not saved. Blanks around host and port should not end up in the server name.

Right now `TTlsTrustStore::Key` just joins host and port with a colon. `Trust` sets `entries_[Key] = Sha256` and calls `Save` without looking at either value. The file is line-based, probably the key and fingerprint separated by whitespace, with '#' starting a comment. So a key containing a blank or line break, or starting with '#', writes a line that either reads back differently or makes `Load` reject the file. The header says that on a malformed file the list comes back empty, so one bad entry spoils all the good ones. A fingerprint with a line break has the same effect.

I don't want to escape characters in the file, because that changes the format for every reader. I also don't want `Trust` to quietly strip bad characters, because then the stored key would not match what `Find` is later asked for. I'll add `ValidKey` next to the existing `ValidFingerprint`. It requires a last colon that is neither first nor last, no leading '#', and no byte at or below 0x20 and no 0x7f. Using `rfind` keeps IPv6 hosts working: "::1:990" splits at the final colon, and "[::1]:990" passes too. `Trust` checks both values after the `unusable_` shortcut. If either fails, it sets `error_` to a sentence containing "kann nicht in die Liste" that names the key and the path, and returns false. It does this before touching `entries_`. That differs on purpose from a failed save, where the entry stays in memory. Here nothing may change, and the header comment on `Trust` should say so.

`Key` itself should drop leading and trailing bytes at or below a blank from host and port. The connection ignores them as well, so "ftp.example.org " and "ftp.example.org" are the same server and should be one entry. It doesn't touch bytes inside the host, so an inner blank still reaches `ValidKey` and is refused. `Key` moves out of the header because it is now more than a one-liner.

The callers probably need no change. `DecideTlsTrust` seems to already carry a failed `Trust` into `StoreError` while still accepting on "always". I'll still pin that in the test rather than assume it, and check that the file stays unchanged after the decision too.

The test should loop over the bad shapes. Each case gets a fresh sandbox with one good entry already saved. For each one it checks that `Trust` returns false with the message, that `Find` does not return the bad pair, that the file bytes are unchanged, and that a fresh store still loads with exactly one entry. It also runs `DecideTlsTrust` with an "always" answer and expects `Accept` with a non-empty `StoreError`. A second small test covers the trimming in `Key` and the IPv6 forms.